The QsoTable read tests are meant to cover reading a log into a table: columns, progress, cancellation and concurrent reads. Two tests fall outside that and get in the way. One checks the ordering of text ranks for the Prefix column, which this suite should no longer depend on. The other checks that a read-only file in a read-only folder is left alone; it relies on POSIX permission bits and a Linux-only timestamp field. The suite should build and pass anywhere the library builds, and keep testing only the core read behaviour.

The read-only test copies the sample log into a temp folder and chmods the file to 0444 and the folder to 0555. It records `stat` before and after the read. It compares `st_mtim.tv_sec` and `tv_nsec`, checks the bytes still match the fixture, and counts the directory entries to make sure no lock file was created. That test is the only user of `<sys/stat.h>` in this file. `st_mtim` is a Linux spelling, so the file does not compile on platforms that name the field differently. The chmod calls only mean something when permissions are enforced; if the tests run as a privileged user, the "read-only" setup probably does not restrict anything and the test proves little. Their return values are not checked either. So I am deleting the test and dropping the include, rather than wrapping it in platform conditionals inside a suite that is otherwise portable. If the no-write guarantee still needs coverage, it probably belongs in a platform-specific test. That is a separate call.

The rank test samples row pairs with steps of 7 and 13. It asserts that `TextRank` on `QsoColumn::Prefix` preserves byte order and equality of `Text`, and that empty text ranks 0. That ties this suite to ranks being part of the table's public surface. I am removing the test from here. Whether `TextRank` itself stays or goes, and whether any other test or caller depends on it, still needs a look across the project. This test must not be the only thing keeping an API alive that is being dropped or moved.

Nothing else in this file changes. The column, progress, cancellation and multi-threaded read tests stay as they are, and the cancellation test's checks on the path and "cancelled" in the error message are untouched. I should check whether `test::TempFolder`, `test::ReadFile` or `<filesystem>` are still used by the remaining tests. If they are not, their includes or helpers could go too, but I will confirm before removing anything.

The remaining suite should still pin down the core read behaviour: `RowCount()` of 5000 for the fixture when all columns are read, and empty or zero values for columns not requested. I will build and run the suite to make sure nothing else in it relied on the removed pieces.